At startup, the skin pictures are decoded one by one on the UI thread while the window is built, which delays the first paint. I want that decoding to start in the background as early as possible, before the UI library is even initialized, so the window finds the images ready. If the background start fails, startup must still work as it does today.

Today rg_XuanCaiTuPian::LoadFromResource(id) looks up the raw data resource and hands the bytes to the library's XImage_LoadMemory. The library decodes them synchronously on the UI thread. For every skin image, BuildWindow pays that cost in sequence. The library now has XImage_DecodeAhead, which may be called from any thread, even before XInitXCGUI. It decodes a copy of the bytes on its own thread, and a later XImage_LoadMemory of equal bytes takes the finished image.

I'll add a static DecodeResourceAhead(id) on the wrapper. It needs no handle, since it only finds the resource bytes and passes them to XImage_DecodeAhead. It returns 1 when the decode started and 0 when the resource is missing or the library refuses. A 0 is harmless because LoadFromResource then decodes as usual. This keeps LoadFromResource unchanged, and callers opt in with DecodeSkinAhead at the very start, looping over kSkinImageCount from kFirstSkinResource. The resource lookup inside the new function probably must not depend on the UI thread. Tests should pin down three things: it returns 0 for a missing id, a prefetched image loads to the same handle outcome, and an unused prefetch does no harm on exit.